The simulator's error stream can only be written through its own one-off error call, so parts of the simulator that report through the project's common log cannot write to it. Log lines should reach the error stream whole and flushed, while standard output stays reserved for what scripts and tests read.

Today LineOutput has Line for the output stream and Error for the error stream. Each takes the mutex, writes one line and flushes. Elsewhere the code is moving to Status, Result and a Log callable that takes a Severity and text. The metrics feed is to use timeline_.AsLog(). ReadCommands takes the whole LineOutput just to call Error, and SimulatorServer keeps an output_ reference. I want LineOutput to hand out a Log instead of keeping a parallel Error method, so the command reader can take a const Log&, as other components do.

AsLog returns a lambda that captures this. The comment has to say the log lives only as long as the object. Severity is ignored: every line goes to err_ as is, under the same lock and with the same flush, so the interleaving and prompt-flush behaviour stay the same. The header needs base/log.h. Callers change accordingly. The server builds log_ from output.AsLog() in its constructor, and main should pass the log to ReadCommands. A test should check that a logged line appears on the error stream, whole and flushed, and never on the output stream.